The fake package verifier used in driver tests fails a package only when its files contain the broken marker. Some attempt-loop tests need every verification to fail, whatever the generated code holds, so that retry exhaustion and the final failure paths can be exercised against a real module.

Today FakeVerifier::VerifyDir runs the optional before hook, records the directory, then walks the .gno files and sets broken only if one of them carries the marker. A test can already rewrite the folder in the before hook to inject the marker, but that is clumsy when the goal is simply "verification never succeeds". With scripted good answers from the resolver, the output never contains the marker, so the retry loop always ends early. I want a test to force failure no matter how many attempts run.

The smallest way is a public bool on the fake, false by default so existing tests behave as before, used as the starting value of broken instead of false. The walk still runs, which keeps the marker check and any failure text the same. A test should set the flag, run with a small MaxRetries, and check that the verifier runs on each attempt and that the outcome reports failure.